When the process runs under a locale whose decimal separator is a comma, float values serialized to JSON come out wrong: a value like 0.85 is written as 0. Float-to-JSON conversion needs to give the same result no matter which C locale is set.

Today json_f32 formats the float with std::to_chars into a 32-byte buffer, leaving one byte free so it can write a terminating NUL. It then parses that text back into a double with std::strtod, relying on the fact that the double nearest to the float's shortest representation prints as the same short text. The trouble is that strtod honours the C locale's decimal point. Under a locale that uses a comma, it stops at the '.' and reads "0.85" as 0, which quietly corrupts the output. to_chars does not depend on the locale, so the parse step is the only problem.

I'll parse with std::from_chars, which is locale-independent and takes a begin/end range. That removes both the NUL terminator and the spare byte, so the to_chars bound can use the whole buffer, and cstdlib is no longer needed. I'll initialize the result to 0 so there is a defined value even if the parse fails, though text that to_chars just produced should always parse. Non-finite inputs still return null before any of this runs. A test should set a comma-decimal locale (if one is available), convert 0.85f, and check that the compact JSON reads 0.85.